Chained Ogg files, made by concatenating whole Ogg streams the way `cat` does, are not measured correctly. For Vorbis, the counter keeps the first link's setup header, so a later link's header packets and audio packets are either counted wrongly or fail outright. For Opus, a link that reuses the previous link's serial number sends its headers as ordinary packets, and these get counted as audio. The reported length of such files should match what decoding them gives. The caller also needs to learn where each link starts, because priming and padding at the seam are not visible from the framing.

Today `FrameCounter::count` handles Vorbis inline. It calls `av_vorbis_parse_frame_flags` on the parser built once from the stream's extradata. It returns `{0, -1}` on an error and `{rate_, flags ? 0 : n}` otherwise. That parser only knows the first link's modes and block sizes. In a chained file, the next link brings its own identification, comment and setup headers in-band, and its audio packets point to modes from that new setup. The old parser misreads them or rejects them. For Opus, `countOpus` reads the TOC byte and multiplies the frame count by the frame duration. A packet that is really "OpusHead" or "OpusTags" still gets some made-up sample count.

For Vorbis, I move the logic into a non-const `countVorbis`. A packet with the low bit of its first byte set is a header, so I check the type (0 to 2), the minimum size, and the "vorbis" signature. An identification header clears any partial headers that were collected. It also updates `rate_` from the 32-bit little-endian field at offset 12 when that field is positive. I keep each header in a `vorbisHeaders_` array in the class until the setup arrives. Then I rebuild Xiph-laced extradata: the byte 2, then the first two sizes written in 255s, then all three headers. I pad it with `AV_INPUT_BUFFER_PADDING_SIZE` and reset `parser_->vorbis` from it. Rebuilding the parser is simpler than tracking modes by hand. Xiph lacing is a form `av_vorbis_parse_init` accepts as extradata.

Header packets count zero samples. The identification header also marks `linkStart` in `PacketCount`, a new field. That lets the caller decode around the seam rather than trust the framing. If no parser exists, or parsing fails, I return `{rate_, -1}` so the failure carries a rate instead of 0. Any packet with an odd first byte that is not a valid header is also an error.

For Opus, I avoid matching on the bytes up front. I treat any packet whose TOC gives zero frames, or more than 120 ms at `kOpusRate`, as malformed and count zero for it, since the decoder drops such packets. Both header packets fall into that class. I flag `linkStart` only when the first eight bytes are "OpusHead". Packets of 120 ms or less still count as before.

Elsewhere, the header needs `<vector>`, the new field and the new member. The sample-counting code must act on `linkStart` by decoding the packets around each seam. The tests should cover a chained Opus file, including a link repeated back to back, and two Vorbis links concatenated. For each, the probed length must equal the length a full decode gives.